The reader has no first-line paragraph indent. Text that is not indented in the file is set flush left, so paragraphs run together and are hard to tell apart, above all with lines joined. Readers want the first line of every paragraph indented by a number of full-width characters, from none up to three, chosen in the screen settings page next to the line length and two-page controls. Blanks the file already puts at the start of a paragraph should count toward that width, so pre-indented text does not end up indented twice. The choice should be kept with the other typesetting options.

The screen settings page offers the tocRule edit, the line length (measure) edit with its spin, and the two-page columns combo. OnScroll mirrors kMeasureSpin into kMeasureEdit, and EditChanged stores the measure and tocRule. Nothing on the page touches indentation. The engine side is gaining a Typography::indent field and applies it to the first line of a paragraph. The view stores it under its own key as a single digit. What the page lacks is a control to set the value.

I am adding a row under the columns combo: a "들여쓰기" label, an edit, and an up-down spin, laid out the same way as the measure row. The value belongs to typography, not page, because the engine reads it from Typography. I considered a drop list like the columns combo. A spin plus edit fits better, because the value is a small count, and it lets me reuse the measure spin path in OnScroll. Both spins are handled in one branch that picks the matching edit, which avoids a second copy of that code.

The range is 0 to 3. I keep a local kMaxIndent of 3, since the engine clamps to the same limit and the view accepts only a digit up to it. OnInitDialog sets the spin range and fills the edit from typography.indent. The edit is free text, so EditChanged clamps whatever ReadDecimal returns into 0..kMaxIndent. A typed 7 stores 3 and a negative number stores 0. I clamp instead of rejecting so the stored value always stays in range, whatever the user types. The new control ids, kIndentEdit and kIndentSpin, have to be declared in the page's header next to the existing ones. I also need <algorithm> for std::clamp.

The existing page-shape test should also type into the indent edit. Typing "7" should leave typography.indent at 3, which pins down the clamp and shows the value lands in typography. The test should keep checking that the measure and columns behave as before.